The miniSEED store makes finished files durable by renaming each to a reserved "tmpfile.NNNNNNNN" name. At the next commit it syncs the work file and all finished files, renames them, and writes OUTFILENUM. With the default of one run per file, that is a sync, rename and directory entry per run on the converter's own path. At thousands of files per second this stalls conversion. Finished files should become durable and get their final names in batches, away from the converter. A numbered file must still always be complete, and a stored restart position must never pass records a power cut could take.

Today syncFiles takes only descriptors. Above kFsyncEachLimit it stats each one and runs syncfs once per device. The store tracks a vector of Finished entries (pending name, final name, open fd) capped by kMaxUnpublished, and names them only at commit. I am moving that work to a FinishedFileWriter thread that names files in batches after one sync. For the per-run case, a pending rename is a wasted extra directory entry. An O_TMPFILE file can be written and synced with no name, then linked once with linkat, so it appears complete or not at all. I need openUnnamed for that and nameUnnamed for the link. nameUnnamed never replaces an existing file and returns 1 on EEXIST. The direct AT_EMPTY_PATH link usually needs a capability, so it falls back to linking through /proc/self/fd. When openUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, the writer goes back to writing under a pending name.

The writer keeps descriptors open until a batch is named, so descriptor limits now matter. raiseOpenFileLimit lifts the soft limit to the hard one. openFileLimit sizes the batch: the writer clamps a sixteenth of the limit between 16 and kMaxBatchFiles. It also names early on EMFILE or ENFILE. All files in a batch sit in one folder, so a new oneFileSystem flag lets syncFiles make a single syncfs call on the first descriptor and skip the per-fd stat. It defaults to false so current callers keep their behaviour. Tests should cover that nameUnnamed returns 1 and leaves an existing target untouched, that the fallback applies on an unsupported file system, and that batches above the fsync limit issue one syncfs.